The rules that decide how the encode page reads and writes its data are hard to check without a device. These rules cover which firmware versions use the simplified encode entries, which build dates carry the profile field, how a per-channel ability reply becomes flags, and which table entry a connected digital channel uses. I want them pulled out into plain functions with a unit test, so each boundary is fixed and reading and writing agree. The boundaries include the exact cutoff version, an error reply, a malformed reply, and counters that fall outside the record.

The decisions the encode page makes while loading probably sit inline in the page and dialog code today. They include the firmware version comparison, the build date check for the profile field, the handling of the ability reply, and the walk through the digital channel record. The only way to exercise them is through the emulator-driven GUI tests. I want them in a separate header, config/EncodeLoad.h, as free functions that take bytes, text or a record. The app-level capability test can then call them directly, the same way it already drives the encode capability model.

For firmware, I want one function, isNewEncodeFirmware, that both the read and write paths use. "V2.62.R07" itself must count as new. So must anything after it, including a suffixed build like "V2.62.R07.00000117" and a later major version. "V2.62.R06.9" and "V2.60.R05" must not, and neither must an empty string. The version usually comes from a fixed-size field, so the function must stop at the first NUL. Text after the NUL must not change the answer. The build date rule, hasProfileRecord, needs pinning at its edge: 2012-07-10 has no profile record, 2012-07-11 has one, and an earlier year has none.

The ability reply is JSON text from the device. readChannelAbilityReply should fill a CChannelAbility's abFlags only when the reply's "Ret" is 100. A flag is set only for an element that is exactly the number 1, so a string "1" or a 2 stays false. The return value needs a clear meaning: 1 on success, the negated Ret on a device error (so 607 gives -607, with no flags set), and -1 for anything malformed. Malformed covers broken JSON, a "Name" that is not a string, and a named member that is an object rather than an array. Replies sometimes start with a comment line, and that must still parse. SessionID is optional.

For digital channels, digitalChannelTakesTable and digitalTableEntry read offsets from EncodeRecord. A channel takes its table entry only if its config text says "Connected" and its own sub-channel counter is within 1 to 32. A counter of 0 or 33 means no. The entry index is read at a stride of 604 bytes per sub-channel. It is accepted only from 0 to 63, and -1 is returned otherwise. That means a channel can take the table while having no valid entry, for example with 64 or -1. Keeping those two answers separate stops the caller from indexing past the table. Channel 0 in a record where only channel 1 is marked connected must answer no.

The test should be table-driven, one list per rule, and go through every boundary above. For the replies it should check both the return value and every flag, including the flags that must stay false after an error. For the digital cases, setRecordInt rewrites the counter and the table slot on each pass. The slot offset uses qBound on the sub-channel, so that the out-of-range counters still write inside the buffer.

The page code then has to call these helpers instead of its inline logic, and that still needs a careful look so that behaviour does not drift. The GUI encode test is extended alongside. It checks that the chosen profile goes back with its own number, and that addBitRateComb picks the first rate not below the stream's, falls back to the last rate, and stops at a zero entry. That keeps the page-level wiring covered too.